The main form currently sits inside its own scroll area, and its drop-down boxes are sized to only a few characters. The result is that longer entries are clipped, especially in the second language, and the whole form scrolls as one block, options included, when the window is small. The channel table should be the only part that gives way: the option boxes should always show every entry in full and keep their size, and the table should shrink and scroll by itself when space is short. It should still fill the window when there is room.

Right now BuildControls puts the top option area and the grid_ into a content widget inside a QScrollArea. It pins the grid's minimum height to the header plus 16 × 18 pixels, so the table can never shrink and the whole form scrolls instead. NewBox uses AdjustToMinimumContentsLengthWithIcon with a minimumLength, which is 5 by default and 14 for the model box. The comment explains why: the form had to fit a 790-pixel frame. The side effect is that longer entries get cut off in the box. That trade-off is the wrong one. Users need to read what they are choosing, and the form's width should follow its content, not a fixed frame.

The fix has two halves. In this file I drop the scroll area and the minimumLength parameter. NewBox switches to AdjustToContents, and the top layout and grid_ go straight into the form's QVBoxLayout, with the grid getting stretch 1. Without the scroll area's zero margins I set small explicit margins and spacing. I also tighten the features grid's vertical spacing and the scan group's spacing, so the wider boxes don't make the form taller than it needs to be. The header default for NewBox goes away too, and every call site loses its length argument, including the explicit 14 on modelBox.

The other half is in ChannelGrid. Once the grid sits directly in a layout, its sizeHint and minimumSizeHint decide how the form sizes. The grid's sizeHint should cover every column and all 16 rows. Its minimumSizeHint should be small: the header, a few rows, and room for the scroll bars. Below that hint the table scrolls on its own, so the vertical scroll bar can no longer be forced off. FitRowHeights currently splits the viewport height evenly across rows. That has to change to never go below a natural row height, otherwise a small window squashes the text. The column widths still share out spare width as before.

I considered keeping the scroll area and just widening the boxes. That would still let the options scroll out of sight, which is the thing I'm trying to avoid. When the screen really is too small for the form, scrolling becomes the MDI area's job in the main window, which gets as-needed scroll bars. Child views opened beside the form should also be clamped back into the area's viewport, because the form may now be wider than it was.

Tests should check three things. Every combo box's width fits its longest item in both languages. Shrinking the form leaves the option widgets at their size while the grid gets smaller and shows its vertical scroll bar. In a large window the rows stretch, and in a small one they keep a readable height.